Only Space, Enter and the cursor keys show in the player's language. Every other key named in words, such as Escape, Tab, Backspace, the Ctrl, Shift and Alt keys, Caps Lock, Page Up/Down, Home, End, Insert and Delete, still shows its English table name. A German player who binds jump to Left Ctrl reads "LEFT CTRL" in the start hint and on the key screen. All of these keys should be shown in the current language. Letters should keep their names, and the settings file should keep the table names. English must show exactly the table names.

Today key_shown_name looks a code up in a short list of shown names, which covers Space, Enter and the four cursor keys. For any other code it falls back to key_table_name. That is why the test expects "LEFT CTRL" for KEY_LEFT_CTRL under German. Modifiers are plausible jump bindings, and the start hint fills "{key}" with key_shown_name(bindings.jump), so the untranslated name shows up exactly where players read it. The fix is to extend that list with every key named in words. Escape, Backspace, Tab, both Ctrls, both Shifts, the Alts, Caps Lock, Page Up/Down, Home, End, Insert and Delete each get a text key that every language file must supply. Left Alt and right Alt map to key_alt and key_alt_gr, matching what keyboards print. Letters, digits, signs and function keys read the same in every language, so they stay out of the list.

I keep the translation at the display layer and do not change the table, because the settings file writes key_table_name in its comments. The test pins this down: with jump bound to KEY_LEFT_CTRL, settings_text still contains "jump = 29  # LEFT CTRL". Some languages keep an abbreviation, such as "ESC" in German. Others change the word order or the word itself, such as "CTRL GAUCHE" and "ÉCHAP" in French and "PRAWY SHIFT" in Polish. The accented É checks that non-ASCII text comes through.

The test should cover a translated modifier, a page key, Escape, and the letter code 30 staying "A". The waiting code must still give "???". For English, I loop over every code below KEY_NAME_COUNT and require key_shown_name to equal key_table_name. That guarantees the English strings for all the new text keys match the table exactly. I also update the header comment in the key names module to list the newly covered keys.